The "unexpected argument" error of hohmodar-cli should quote a stray argument exactly as the user typed it. That includes empty strings, runs of blanks, tabs, quotes, trailing backslashes and non-ASCII text such as Cyrillic. On Windows the quoted text must match how the command line's quoting was actually read, so users can see what went wrong.

Today the only check for this message uses the plain word "extra" after `--`. Nothing confirms that awkward arguments come back intact. On Windows the arguments come from the command-line quoting rules, where backslashes before a quote and trailing backslashes are special, and text may need a codepage or UTF-8 conversion. Those are the places where the echoed text could quietly differ from what the user passed. Any fix to that reading or to the message probably lives in other code, which I still need to look at.

I'll pin this down in a test rather than rely on a comment. A test in CliOutput runs `day -- <arg>` through RunCli for each tricky case: an empty argument, a double blank plus a tab, embedded quotes with a trailing backslash, doubled backslashes, a lone quote, an escaped quote, "C:\Program Files\" and a Cyrillic word. For each one it expects exit status 2 and the exact stderr text, with the argument inserted byte for byte. A SCOPED_TRACE names the argument that fails.